Today the fault-injection `call(fn, start, stop)` only reports how many allocation requests a call made. When a failure at allocation N leads to a crash or odd behaviour, there is no way to tell what request N was: malloc, calloc or realloc, and how large. I want an optional traced mode of `call`, plus a `trace()` function that returns, for the last traced call, each request's kind and requested size in order, failed requests included. Recording must not disturb the counting or the injected failures, so the numbers match the untraced run.

Right now every hooked allocator goes through `should_fail()`. It bumps `g_hooks.count`, decides from `start` and `stop` whether this request fails, and handles the endless-failure guard. The hooks then forward to the saved allocator or return NULL. Only the running count survives the call, as `allocations` in the returned tuple. Nothing is kept about what each request was, so a failing index cannot be mapped back to a kind of allocation or a size.

The natural place to record is `should_fail` itself, since all three hooks pass through it. I give it the kind (0 malloc, 1 calloc, 2 realloc) and the size, and for calloc I pass `n * size` as the amount asked for. The entry is written before the fail decision, so a request that is made to fail is still recorded at its index. Then trace position i and allocation number i line up, as long as the trace has not filled. `hook_free` is not a request, and it stays unrecorded.

The storage is the delicate part. If I grew a Python list or any PyMem buffer inside the hook, I would re-enter the hooked allocators and shift the numbering. So the buffer comes from `std::malloc` directly, which the installed hooks never see. It is a fixed array of `kTraceLength` (1 << 17) `Request` entries, allocated on the first traced call and kept for the process rather than freed each time. A resizable buffer would need reallocation mid-call with its own failure paths. A fixed cap is simpler; once it is full, later requests are counted but not recorded. If the one-time malloc fails, `call` returns `PyErr_NoMemory()` before taking a reference to `fn` or installing anything.

The active pointer lives in `g_hooks.trace`. It is set only for a traced call and cleared right after `remove_hooks()`, so allocations made while building the result tuple or the exception value are not appended. The recorded length is copied into `g_traced`, and an untraced call sets it to 0, so `trace()` never reports a stale earlier run. `trace()` builds its list only after hooks are gone. It sizes the list from `g_traced`, builds `(kind, size)` pairs with `"(in)"`, and on any item failure clears the list and returns NULL. Argument parsing becomes `"OLL|p"`, so existing three-argument callers are unaffected. I also update the header comment to describe the optional argument, `trace()`, the kind codes, the cap, and the separate buffer.

Edge cases worth thinking through. Asking for a trace before any traced call gives an empty list, since `g_traced` starts at 0 and `g_trace` is never indexed. A call that overflows the cap returns exactly `kTraceLength` entries while `allocations` is larger. The endless-failure exit path does not matter for the trace, because the process ends there anyway.

Tests should pin down a few things. Under the cap, a traced call's trace length equals its `allocations` count. The kinds are all within 0..2. With `start` set to some N, the entry at N is present even though that request failed. The injected failure behaves the same traced and untraced, with the same allocation counts. An untraced call after a traced one leaves `trace()` empty. Calling `call` with three arguments still works as before.